When `run` starts an agent, the agent should receive standard input, output and error and nothing else that happens to be open in the launcher, such as a connected socket or the proxy's listener. Some callers still need to hand the agent a specific extra descriptor, so `run` needs a repeatable `--pass-fd` option. It should refuse any number that is not actually open when the command starts.

Today `run_command` turns off dumpability, loads the policy, and builds a `SupervisorConfig` from the loaded grants. The supervisor then launches the agent. Nothing limits which descriptors cross that launch, and nothing lets the caller say which ones should. The supervisor side will mark everything above 2 close-on-exec except a sorted, de-duplicated `pass_fds` list. My part here is to accept the caller's list from `RunArgs` and forward it as `config.pass_fds`. The parser already restricts values to the range 3 to 1<<30, so 0, 1 and 2 never reach this code.

The main subtlety is timing. If a number the caller names is not open yet, loading the policy or starting the proxy may allocate that very number for one of our own descriptors, and the agent would then receive it. So I check every entry with `fcntl(fd, F_GETFD)` right after the prctl, before anything of ours is opened. A failure returns "--pass-fd N: not an open descriptor". I leave repeats alone here because the supervisor removes them. A test should cover three cases: an unopened number is rejected with that message, an open one is readable by the agent, and another inherited descriptor does not reach the agent.